When a backup run cannot reach its destination, nothing tells the user afterwards. This holds for the drive unit, the file/directory unit and removable media. The run just ends, and the user may not learn until much later that nothing was copied. After a run in which something failed, I want a single desktop notice that names the unit the way the user knows it. Acting on the notice should open the settings dialog at that day's activity log, or bring it forward if it is already open. The notice must still appear when the run ends in a shutdown or log-off.

Right now BeginRun only takes a TickDuringRun. Its end-of-run callback updates the tray tip and then calls CarryOutEndAction. When a DestinationConnection fails, the runners return quietly, so no record of the failure outlives the run. I want MainFrame to hold a RunFailures member that the runners add to while the run is going. Each unreachable destination goes in with its log date text. When the bracket closes, TellRunFailures takes the collected failures out with std::exchange, which leaves a clean slate for the next run, and asks them for a notice naming the unit. To know that name, BeginRun now takes it as a second argument: kDriveUnitName, kFileDirUnitName, or the removable drive's Name. The notice has to be sent before CarryOutEndAction, because a shutdown or log-off would remove the desktop it appears on.

The notice's action calls a new OpenActivityLog(day). This cannot simply be OpenSettingsDialog, because that returns early when the dialog is already open. In that case I route the request to settingsDialog.ShowActivityLog(day) instead. A running copy or a pending exit still keeps the dialog out. Both entry points share RunSettingsDialog, which passes the log day (empty for the plain menu path) on to settingsDialog.Run.

Beyond this file, the dialog's Run and ShowActivityLog signatures need updating, and the existing bracket tests need the extra argument. Tests should check three things: a failed connection produces exactly one notice, naming the unit and carrying the day; that notice comes before the end action; and a run with no failures produces no notice.